The screenshot reference for the editor keeps its own hand-written copy of where every control sits: parameter numbers, image resource numbers, picture counts and positions, split into separate front and back lists. The editor's real layout lives elsewhere, so moving a control or adding one means editing both places, and if one copy is missed the screenshot tests compare against a stale picture. The expected faces should come from the same layout description the editor uses, so they always show the panel the editor actually builds. The images and the comparisons themselves stay unchanged.

Today the expected-panel header defines its own `Control` struct and two arrays, `frontControls` and `backControls`. Each row carries a `VstInt32` parameter index, a raw image id such as 131 or 136, a sub-image count, x and y, and a `Kind` of knob, onOff or selector. `expectedPanel` decodes face 128 or 129, then walks whichever array matches the face and blends each strip's chosen picture in order. Every number in those rows is a second copy of what the editor does, and nothing ties the two together. That is the actual problem. The header also pulls in `vst/aeffectx.h` only to get `VstInt32`.

There is now a shared layout table, `panel_layout::controls`, with one row per parameter that names the face it sits on (front, back or both). It also provides the panel size, named image ids and `subImagesOf` for each strip. The editor builds its controls from that table, so the reference should read the same rows. I drop the local struct, the two arrays and the `Kind` enum. The panel size and the face ids come from the layout. The loop runs over `panel_layout::controls` and skips rows that `isOnFace(c, back)` rejects. The picture height comes from `subImagesOf(c.strip)`.

I could keep `Kind` and add a kind-per-strip mapping, but the strip already decides the behaviour. The editor's control factory switches on the strip in the same way: `knob` gives a knob, the two lamp strips give selectors, and everything else is an on/off button. So `subImageOf` takes the strip directly. It returns floor(v·98) for a knob, the rounded v·2 for `channelLamps` and `oversamplingLamps`, and otherwise 0 for a value of exactly 0 and 1 for anything else. That default covers `smallSwitch`, `powerSwitch` and `panelArrow`, which were the onOff rows before. The old rows agree with the new strips: 99 pictures for 131, 3 for 135 and 136, and 2 for 130, 133 and 134. So the composite should come out the same.

Order needs care because later controls are blended on top. In the new table the back-only and both-face rows come after the front-only ones. Filtered for the front face, the order is the same as the old front list, with the panel arrow last after bypass. Filtered for the back, it is input level, output level, panel arrow, then oversampling, which is also the old back order. The panel arrow has `both` and has to appear on each face exactly once, so the filter should pass it on either face. The layout's x and y are `long`, so I cast them to `int` for `blend`. `overrideIndex` becomes `int32_t` so the header no longer depends on the VST header; its default of -1 still matches no row.

Other code calling `expectedPanel`, or using the removed `frontControls`, `backControls` or `Kind` names, still needs a look and will have to adapt. The `<iterator>` include goes away with `std::end`. Because `make_artwork.py` reads the layout rows as text, this header must not reformat them; it only reads them.

For tests, the existing screenshot comparisons should pass unchanged, since the composite is meant to be identical pixel for pixel. The override check should still show that setting one control to a neighbouring picture makes the comparison fail. It would also be worth pinning that every parameter index appears in the table at most once, and that compositing front and back each draws the panel arrow.